The destination dialog's tests check the same behaviour twice: once in the core form tests with a tree double, and again through the real window. Up is tested against a double that copies the folder tree's parent-walking logic, and the answers New can get (empty, full path, existing name) are spread over several small tests. Each behaviour should be tested in one layer only. The core tests should cover what New and OK decide, and the window tests should cover Up and the real tree. This keeps the suite smaller and keeps a double from drifting away from the real control.

The core tests drive Form2 against TreeDouble, which stands in for the folder tree. Right now TreeDouble::SelectParent copies the real tree's walk: it stays put at the desktop root, goes from the computer root or the desktop folder up to the desktop root, goes from "/" to the computer root, and otherwise selects the parent folder. Only the Up test, UpGoesToTheParentAndStopsAtTheDesktop, uses it. That test mostly checks the double's own walk, not the form. The form only forwards Command4 to the tree. The file header will say that Up and the real tree belong to the destination window's tests. I still need to check that those tests click Up on a real tree, including the stop at the desktop. Once that is confirmed, I remove the Up test and make SelectParent an empty override, because the interface still requires it. I also need to check that no remaining test in this file calls Command4_Click, since with the empty override it would now do nothing and still pass.

The per-node tests overlap too. One test covers the desktop root, one the computer root, and one the case where nothing is shown. I am folding them into a single test that walks the states in order. After Load there is no label and both buttons are disabled. Clicking OK and New then does nothing: the form stays open, ChosenDestination stays empty, and no input box is asked for. That keeps the point in the existing comment, that OK must never hand back "/" when nothing is selected. Selecting "/" shows "/". Selecting the computer root clears the label and disables both buttons. Selecting the desktop root shows the desktop folder and enables both buttons, and OK then closes the form and returns that folder through both the session job and Answer.

New gets the same treatment. The full-path test, the existing-name test and the empty-answer test become one test that queues three answers: empty, a full path elsewhere, and "Old". The empty answer must not reread the tree and must leave Data selected. The full path must create the folder and select it. After Data is selected again, "Old" must select the existing Data/Old without showing a message. The total reread count of 2 then shows that the empty answer rereads nothing, while the full path and the existing name reread once each. At the end I check the whole temp tree against exactly Data/, Data/Old/, Desktop/ and Elsewhere/. That replaces the old check that Data/Elsewhere was not created, and it also catches any stray folder.

The missing-path test and the per-archive box test stay as they are. The "make a named folder under the selection" test also stays, because it covers the plain case that the merged test leaves out.

The same split affects the other layers. The window test for New loses its standalone case. The happy path of New (entering "Reports" and seeing it selected) moves into the window's selection-and-OK test, and the window keeps only what the real controls add. The core tests now own the rules about titles and error messages. I am rewriting the header comments in both files so each one states which layer owns what. Status and extraction dialog tests are being deduplicated in the same way elsewhere, but that work is separate from this file.

The risk is that merging tests hides which step failed. Each step makes its own assertion, so a failure message still points at the state involved. The cost is that later steps do not run after an earlier ASSERT fails, and I accept that.